When "校对剩余数量" is run on a bill range, the user is told nothing about what the recount actually changed. The user should see whether the remaining quantity was already correct or what it was corrected to, and whether the current number moved.

TFAA1WindowRules holds the window's wording as pure static functions. It already has ReconcileQuestion for the confirmation prompt, but nothing describes the result. I'll add a rule that takes the remaining quantity and the current number before and after the recount and builds the message. Keeping it next to the other rules keeps the text testable without a database or a form. The window's ReconcileRemaining probably needs to capture both values around the recount and show this text. I still need to look at how it reads them.

Edge cases: if the quantity is unchanged, the message says it is correct and unchanged ("无误，没有改变"). Otherwise it gives both numbers, and zero is a valid "before" value. A second line appears only when the current number differs. An empty number is shown as "无" so the brackets are never blank. The header declaration goes next to ReconcileQuestion. Tests should pin the exact strings for three cases: a changed count where the number goes from empty to set, an unchanged count with an unchanged number, and a change up from zero where the number moves back.